The flow tests write temporary JavaScript files whose names can collide when several test processes run at once. Two tests starting in the same instant can overwrite or delete each other's script and fail at random. Each run's temp file needs a name that stays unique across concurrent processes.

RunUnderNode currently builds its temp path from platform::Now() plus a function-local static counter. The counter is unique only inside one process. When the runner starts each test in its own process, possibly in parallel, every process has its counter at the first value. Two tests whose Now() values match then get the same file name. One test's WritePrivateFile can clobber the other's script, and node runs the wrong code or finds the file gone.

I want to drop the static counter and the timestamp. Instead I'll name the file after the current gtest test name, from UnitTest::GetInstance()->current_test_info(), plus a value from std::random_device. The test name makes collisions between different tests unlikely and makes leftover files easy to trace. The random value covers the same test running twice at once, or being called more than once within one test. This needs the random header and a comment explaining why. A careful test would run the suite in parallel and check that the flakiness is gone.